Several doc comments on the table lookup and indexing helpers write their contract with ":=" (for example "d[i] := t[s[i]]"), a notation used nowhere else in the surrounding comments and not C++. Rewrite these comments in plain "=" so the stated behaviour reads the same as the rest of the code and is clear to readers who don't know that notation. Behaviour must not change.

Four comments each open with a formula in ":=" form. They describe the out-of-line 16-byte block lookup, ClampIndices, the general d[i] = f(s[i]) mapper with its per-value table for 8- and 16-bit sources, and the variant where f is constant outside lo..hi. The ":=" reads as Pascal or math notation. The rest of each comment already uses ordinary prose, with "<=" in "(lo <= hi)", so the odd one out is the assignment marker. I'll replace ":=" with "=" and leave everything after it as is, the constraints included: 16-byte alignment, n being a multiple of 8, signedness following S, and f being pure.

I considered rewording the formulas into sentences, but the short formula is the quickest way to state what these helpers compute, so I'm keeping it and only fixing the symbol. Nothing outside the comments changes, so no code or behaviour differs and no new test is needed. The build and existing tests only need to pass as before. Other comments in the project probably use ":=" too and deserve a quick search so the style stays consistent, but I won't touch anything that isn't a comment.